In the identification test, when a typed symbol of three letters is cut to two and the symbol box gets the focus back, typing does not go on cleanly at the end of the shortened text. It should behave as if the user had typed the shortened text themselves, so that correcting it stays natural.

When an answer is checked, the program cuts a too-long entry in CT_znacka to two letters and hands the focus back to that box. The cut itself looks right, but the caret and selection state after it probably are not. Either the text ends up selected, as happens when focus comes back with a reason that selects all, or the caret sits somewhere other than the end. Then a Backspace wipes everything or does nothing useful. I want the box left with its caret at the end of the shortened text and nothing selected, right after both the text is set and the focus is returned. The order matters, because giving focus can itself change the selection. The count box that is reset to "30" needs the same treatment, so I should check that both spots share one way of handing the box back.

The test should start a game on sodium, type "Sodik" as the name and "nax" as the symbol, then click cell 11. It checks that the symbol reads "Na" and that the focus is on CT_znacka. It then presses Backspace and types "e", expecting "Ne". That single outcome tells the cases apart. A selected-all box would give "e". A caret at the start would give "eNa" or similar. A caret at the end with no selection gives "Ne".